Block scanning still opens its own OpenMP parallel region on every wave, while the rest of the engine is moving its parallel work onto one long-lived team of threads. Scanning should run on that same team and keep its behaviour: every chunk is scanned, and the first failure is rethrown.

Right now `scan_blocks` fills one `chunks[k]` per piece of the wave. It then runs `scan_chunk` over them with `#pragma omp parallel for schedule(dynamic, 1)`. Each body catches its own exception and keeps only the first in `thrown`, under a named critical section. That exception is rethrown after the loop. Probably the motive is that a fresh OpenMP region per wave costs startup time, and its threads are not the ones we control for stop signals. I am already moving `read_and_pass` off `#pragma omp` onto `util::share_items`, so scanning should go the same way. Then only one pool exists.

The mapping is direct. Each item index becomes `k`, and the thread argument goes unused, since every chunk owns its output. The named critical section becomes a local `std::mutex`. `share_items` returns only after all items are done, so reading `thrown` afterwards needs no lock. When `count` is 0 or 1, or the team has a single thread, the items run inline on the caller, and exceptions are still caught per item. This file needs `<mutex>` and the work_team header. Tests should check that every item runs once on a team thread across many repeated jobs, so that a lost wake-up shows up as a hang. They should also check that a failing chunk still rethrows.